The fake product repository used in tests is too thin for testing the product purchase flow. Countries, sums insured and programs always come back empty. None of these calls can be made to fail, and the test cannot tell whether a sums request asked for Russia or abroad. That leaves the travel steps untested on their loading, error and retry paths, and on the region switch. Tests need to supply their own lists, force a given number of failures, record the region flag of each sums request, and optionally get the real bundled catalogue.

The fake today records each call name in `calls` and returns an empty list from `fetchCountries`, `fetchSumsInsured`, `fetchPrograms` and `fetchProgramsInsured`. The boolean argument of the sums and insured-programs calls is ignored and unnamed. Application and other calls already have knobs such as `applicationFailWith`, `applicationDelay` and an optional `clock`. The list loaders have nothing like that, so a test of a cubit or form that loads countries, sums and programs only ever sees empty data and never an error.

I want the same style of knobs for the lists. Countries and sums become public fields the test fills in. Sums get two lists, `sums` and `sumsRussia`, chosen by the `inRussia` flag, so a test can tell that the right region was requested. Every sums call also appends its flag to `sumsInRussia`. For failures I use counters rather than one optional message: `countriesFailures`, `sumsFailures` and `programsFailures` each count down and throw an `AppException::withMessage` with a fixed text. Once a counter reaches zero the data comes back. That gives a "fail, then retry succeeds" test with no extra setup, which a single fail-with flag could not do. The call is still recorded before the throw, so `calls` shows the failed attempts too.

For programs, hand-building realistic entities in every test is painful, and the app already ships a catalogue read by `ProductData`. With a `catalogue` bool set and a clock present, the fake builds a `ProductData` on that clock and awaits `getProgramsData` or `getProgramsInsuredData(inRussia)`. That keeps its real delay, so tests drive it with the clock. Without a clock the fake falls back to empty lists, because the delay needs one. I leave `fetchProgramsInsured` without a failure counter for now, since nothing yet needs it.

The file needs to include the product data header. Tests should pin down a few things: a countries failure shows an error and then loads on retry; toggling the region asks for sums again with the new flag, which `sumsInRussia` should show; and the failure counters reach zero and stop throwing after the stated number of calls.